The office take-up moves sale files out of the output folder by the thousands. Moving them one at a time with a sync after each is too slow. A file that an atomic save rewrites during the take-up must not be carried off or deleted. That file is new data.

Today the header offers only moveFileAside. It moves one file with a link and unlink and syncs both folders on every call. A take-up that loops over it pays two folder syncs per file. I want a batch form. It links every file first, syncs each target folder once, then unlinks the sources and syncs each source folder once. Until the targets are synced, no source name is gone. Each move can carry the inode seen when it was picked, and fileInode exposes that number. If the name later points to a different inode, the move is skipped or its link is undone. Then a newer save stays where it is. The function returns per-move flags, so the caller knows which moves were made.

The edge cases are these. A source can vanish meanwhile (ENOENT), which is skipped. A link can already exist from an earlier cut-short run, when EEXIST comes back with the same inode. Failure throws at the first error and leaves earlier moves made. A file under both names is still whole. Tests should pin the inode-mismatch skip, the restart after a cut, and the made flags.